The job lists let the user select only one row at a time. Someone who wants to remove or work on several jobs has to pick them one by one. These lists should accept Shift and Ctrl with mouse clicks and with the arrow, Home and End keys to select several rows, the way desktop lists usually do. Other grids, such as the manager tab list, should keep single-row selection. Selecting rows from code should still not raise the user-selection signal.

Today vbalGrid allows at most one selected row. SelectedRow returns the top of the first selected range. Home and End are handled inside keyPressEvent, but only when no modifier other than the keypad one is held, and the handler calls setCurrentCell directly. So Shift+Home could never extend a selection even if the mode allowed it. Because the job lists need several rows and the manager grid does not, I'll make this opt-in with a call that switches to ExtendedSelection. Home and End move from keyPressEvent to a moveCursor override that returns the first or last row's index. That way Qt's own selection logic applies Shift and Ctrl to them the same way it does for the arrows. With several rows selected, SelectedRow has to pick one. I'll use the focus row while it is selected, and otherwise the first selected row, so Ctrl-clicking a row off still reports something sensible. Ctrl+arrow moves only the focus, which can change the reported row, so currentCellChanged also has to feed onSelectionChanged.

For code-driven selection I'll add SelectedRows, which returns rows sorted, and setSelectedRows(rows, focus). It skips rows that don't exist, falls back to clearing when nothing valid remains, and moves the focus to the first valid row if the requested focus isn't among them. Like setSelectedRow, it runs under the programmatic counter and updates lastReported_ so it raises no signal. JobListPanel calls allowManyRows, and its showRows must keep the full selection across a rebuild. Tests should cover Shift and Ctrl clicks, Ctrl-deselect, Shift with arrows, Home and End, a plain key collapsing back to one row, programmatic selection with invalid rows and no report, and single-row behaviour when many rows aren't allowed.